ContentState::decode still reaches into the raw nlohmann object underneath json::Value. Other code is dropping direct nlohmann use in favour of the project's own JSON wrapper. This decoder should follow, so the wrapper is the only JSON surface that callers depend on.

At present, decode unwraps the value with raw() and checks it with is_object(). For each entry in kKeyNames it calls find(), compares the result to end(), checks is_string() and reads the text with get<std::string>(). As long as that stays, this decoder keeps a dependency on the library internals that the other files are shedding in favour of json::Value's isObject, operator[], isString and asText. I want to use only the wrapper's accessors and keep every error path and message text the same.

There is one subtlety. operator[] on a missing key probably returns a null-like value rather than failing, so a field that is absent would fall through to the "is not a string" error and lose the "lacks key" message. So I check contains() first, then index. A test should pin down all three failures: a value that is not an object, a missing key, and a key that is not a string, each with its exact message. It should also confirm that a valid state round-trips.